On many modern machines the single parallel port, often a PCI or PCIe card, is not at 0x378, so the default port fails and users must find the real address and pass --port themselves. When --port is not given and the machine has exactly one parallel port, the program should use that port and say once which one it chose. Asking for virtual timing should never time real hardware on a made-up clock. The window title also needs a short port name, for example "parport0 at 0xD010".

Today BackendOptions.port defaults to "0x378", and HardwareBackend opens exactly the address or device it is given. When that fails, the user only gets the opener's problem, or else "Cannot open the parallel port". The code cannot tell the default apart from an explicit --port 0x378, so it has no way to know when falling back is acceptable. I'm adding a portNamed flag that ApplyBackendOption sets whenever --port is parsed. A device name still goes through openByName. A named address still goes through openByAddress. Only an unnamed default goes through openAtOrOnly, which lets the machine's only port stand in. Backend gains a notice() that reports the substitution once, plus a short name() for titles. TracedBackend must forward both, and SimBackend and RefusedBackend get their own names.

Separately, the CLI decides virtual timing from virtualTiming alone, while the window also needs the backend's virtual adapter. In the CLI that means hardware gets 1000 MHz whenever --sim-timing virtual is given. I'm putting the rule in one place, TimedVirtually: virtual time applies only if the port parses as Kind::Virtual. A free function over the options works because the window now wants the timing decision before the backend exists.

The ordering matters too. Claiming the port pulls PROG low until the port is put at rest, so the 510 ms clock measurement should happen before Backend::open, not between opening and resting. Session::openPort needs reordering. The window context should take a deferred openBackend closure. Tests should pin down portNamed being false by default and true after --port. They should also check that TimedVirtually is false for "0x378" and "parport0" even with virtual timing, and true only for sim ports with virtual timing.